The simulated shell's copy and move does not fail the way the real shell does. It creates missing destination folders in one go, apparently outside the simulated file system's stop and failure points. Its check for a missing source also does not go through the same read path as other calls. Tests of interrupted restores, quarantine purges and registry-backup moves therefore never see the partial states a real stop leaves. The simulation should create folders one level at a time, with each level able to fail.

Today FileOperation checks the source with files_.Exists. When the target's parent is missing, it calls files_.AddFolder(parent). CopyTree likewise uses AddFolder for the top target and for every subfolder it meets. The simulated file system now gates each MakeFolder on Mutate("MakeFolder") and each GetAttributes on Read("GetAttributes"). AddFolder probably builds the whole chain directly, without passing those gates, and that still needs a look. If so, a scripted stop or failure can never land between two folder levels, and a failing read never makes the source look absent. Tests built on interrupted operations then pass for the wrong reason.

I'll add a private MakeFolders to SimShell. It returns true if the path is already a folder. It returns false if the parent is shorter than two characters or equals the path. It recurses when the parent is longer than two characters, so a drive like "C:" counts as present. Then it calls files_.MakeFolder for this level alone. Each missing level becomes a separate mutation that can be stopped. An intermediate name held by a file makes MakeFolder fail, which is the result I want. I'll use it for the parent in FileOperation and for both folder-creation spots in CopyTree. The source check switches to GetAttributes against kInvalidAttributes, so it goes through Read.

Tests should pin down several cases. A move into a path with two missing levels, stopped after the first MakeFolder, leaves only the first level and returns kFailed. A failed read on the source yields kMissingSource. A target directly under a drive root needs no folder creation. An existing subfolder inside a copied tree does not fail the copy.